The test service has no way to answer with a redirect that also sets a cookie. Because of that, nothing checks that the HTTP client follows redirects and keeps a cookie set on an intermediate hop scoped to that hop's URL rather than the final one. I want an admin endpoint that serves this case so the behavior can be tested.

The admin endpoints already include one that replies with a Set-Cookie header and one for downloads. None of them issue a 302. The curl engine today collects every Set-Cookie value during a transfer and hands them all to the cookie store under the response's finalURL. A cookie set by a redirecting hop would therefore be filed under the destination's host and path. The engine is being changed to record the effective URL at the moment each header arrives, and I need a hop that exercises this. I'll add a route for any method at /__admin/redirect. It returns an empty text/plain 302 with Location taken from the `to` param, and adds Set-Cookie only when `setCookie` is non-empty. That way it can serve both plain and cookie-setting redirects.

The test should fetch the redirect to the static hello.json with hop=1 and check several things. The status is 200, url is the original and finalURL is the target. hop=1 is returned for an /__admin path. The target request carried only sid=abc. The later requestLog index moves from 1 to 2.